When a form is collapsed to its title bar, parts of the window, such as the minimise image, can still draw over the bar's caption and take its clicks. A click that reaches the minimise image collapses the form a second time. That second collapse overwrites the saved geometry with the collapsed one, so restoring no longer returns the window to its real size and place. Collapsing and restoring should work cleanly. Message boxes opened without a title should also show the program's fixed name, "Reporte especial de IEPS".

Today, every call to MinimizarFormulario reads the window's geometry and stores it in barra->Tag. It then shrinks and moves the window to the bar's height and shows the bar at the top. The window's other direct children stay visible, so they can probably cover the bar or catch its clicks. A repeated call stores the collapsed geometry, and RestaurarFormulario then restores to that. I return early when the bar is already visible, because that means the form is already collapsed and the tag must keep the way back. I also hide the window's visible direct children other than the bar while it is collapsed. Raising the bar would only work if it fully covered everything, so hiding is the more dependable choice.

I record what I hide in a list on the bar, ocultos, which BotonDegradado has to gain as QPointers. RestaurarFormulario shows those again, skipping any that were deleted, and clears the list. I only take children that are not already hidden, so one that was hidden before stays hidden after restore. I skip top-level windows and take direct children only, so each descendant keeps its own visibility. Separately, boxes with no title get the program's name instead of applicationDisplayName, through a new helper that the dialog code will call. A test should check these things. The tag survives a second collapse. The point under the image hits the bar while collapsed. The image reappears on restore. A child hidden beforehand stays hidden.